The scan walk opens subdirectories with a plain openat. When a file system is mounted on a directory, or an automount point sits there, entering it crosses onto another mount, and an automount may even be triggered. A drive's scan should stay on the drive's own mount and never set off automounts. The walk should also learn, when it enters a directory, that a mount sits there. Tests need to be able to make this opening step fail on purpose, including on kernels that lack the needed system call.</reasoning_effort>

Today `OpenDirectoryAt` is the only way the walk opens a child. It is openat with O_NOFOLLOW and O_DIRECTORY, so any mount on that name is entered, and an automount is triggered, before the walk can compare device numbers. I want an open that refuses to leave the parent's mount. openat2 with RESOLVE_NO_XDEV does that and fails with EXDEV without opening or automounting. Alongside it I add RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so a symlink gives ELOOP and the name cannot resolve outside the parent. I declare this as `OpenOnMount` beside `OpenDirectoryAt` and keep the old function. openat2 may be missing (ENOSYS) or blocked by a seccomp filter (EPERM), so callers need a fallback to the old open, probably with a device check afterwards. I will confirm how the cursor's `OpenSubdir` does that.

For tests, `ListingCalls` gets an `openOnMount` hook next to getdents and lstatat, so a test can return EXDEV, ELOOP, ENOSYS or EPERM at will. Since the struct now covers more than listing, its comment should say "read". `ReadProblem` and `Int128` move into their own header, `platform/problems.h`, probably so code that only needs the problem flags need not pull in this header. Tests should check that a mount inside the tree is reported rather than entered, that the fallback gives the same figures, and that a symlink swapped in is not followed.